When no display is available, for example because DISPLAY is unset, starting video still reports success. The window then opens where nobody can see it and the user cannot close it. Video startup should fail with a clear debug message unless off-screen rendering was explicitly requested.

StartVideo currently initializes SDL video and events. If that fails, it logs through OutputDebugStringA and returns false. Otherwise it sets user.videoStarted, records the thread, and returns true. The trouble is that with no display, SDL quietly picks its "offscreen" driver. The init succeeds, and callers go on to create a window that nothing shows and nothing can close. So the fix belongs right after a successful init. I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" and the SDL_HINT_VIDEODRIVER hint is null or empty, SDL fell back on its own rather than being asked.

An explicit request through the hint still has to work, since headless use is legitimate. In the fallback case I call SDL_QuitSubSystem for video and events, so nothing stays half-started. Then I set user.videoFailed, log a message that suggests setting DISPLAY, and return false. I should probably check how callers treat videoFailed, for example whether they retry. Tests should cover three cases: an unset display with no hint fails and leaves videoStarted false, an explicit offscreen hint succeeds, and a real driver is unaffected.